Pressing F2 with "copy selected text to clipboard" enabled, and clipboard use allowed, does not reliably give the player any text to paste. It should copy the highlighted choice, as the plain choice string, when a choice menu has a highlight. Otherwise it should copy the text of the text picture the mouse is over. Nothing should be copied if either setting is off, if the picture was last drawn fully transparent, or if the mouse is outside it. Players use this to paste game text into translators and notes, so copying the wrong text, or stale text, is worse than copying nothing.

The shell host already carries what the F2 path needs. It has pointers for the F2 copy setting (`selectedTextToClipboardF2`), the general clipboard permission (`clipboardUse`), the current choice index (`choiceValue`) and the choice string array (`choiceStrings`). Each picture entry records its drawn rectangle and the opacity it was last drawn with. `PictureUnderPoint` already answers whether a point falls inside that rectangle, and the existing watch-view test pins that down. What is missing is one routine that ties these together when F2 is pressed and writes the result to the system clipboard.

I want a fixed priority. A highlighted choice is an explicit selection, so it comes first. A text picture under the mouse is the fallback. A choice value of -1 means nothing is highlighted; otherwise the value indexes into `choiceStrings`. For pictures, only entries flagged `isTextPicture` count, and I take the text from `textSprite.sourceText`. I skip any entry whose `lastDrawnOpacity` is 0, because it is not visible even though its rectangle is still recorded. The hit test uses `InputState.unclampedMouseX` and `InputState.unclampedMouseY`, not the clamped position. A pointer outside the window must not be pulled back onto a picture edge and copy text the player never pointed at.

Both settings gate everything, including the choice path. When either is 0 the routine returns before touching the clipboard, so whatever was there before stays unchanged. When no candidate qualifies, it also leaves the clipboard alone rather than emptying it. When text is found, I write it as Unicode text (UTF-16), so non-ASCII game text survives. When several text pictures overlap the mouse, I probably want the one drawn on top, and I need to check how the picture table orders its entries before choosing.

The tests need a fixture that resets the global `Shell` to a fresh `ShellHost` and points its setting fields at local ints. It also fills ten choice strings, puts one visible text picture covering 0–200 by 0–100 into `PictureTable`, and places the mouse at 50,50. It empties the real clipboard first and reads it back through `CF_UNICODETEXT`. Because the fixture touches process-wide state, TearDown has to clear the picture table and reset the shell again so other tests are not affected.

One test pins the priority. With choice 3 highlighted, the clipboard gets "choice 3". Setting the choice back to -1 and pressing again gives "picture text". A second test pins the refusals, each checked against an emptied clipboard. A picture drawn at opacity 0 gives nothing. The mouse moved to x 300, outside the picture, gives nothing. A valid choice with clipboard use switched off also gives nothing.